The C++ sources mix two layouts. In this SAC reading and writing code, function and constructor bodies open their brace on a line of their own, and short guards such as early returns and one-statement loops sit on two lines. Headers pack enum lists onto a few lines, trailing comments are spaced by hand, and include lists drift out of order. The team wants one mechanical, consistent layout across the codebase that a formatter can reproduce. That keeps reviews to real changes instead of whitespace, and the reformat must not change behaviour.

Right now this file puts the opening brace of every free function, member function and constructor on its own line. That covers loadBigEndian, storeBigEndian, wordToFloat, floatToWord, textOffset, the SacFile constructor and destructor, lastComponent, SacHeader::setUndefined, text and setText, encodeSac, KSAC::readSAC, readForRun, isLeapYear, dayOfYear, monthAndDay and secondsSince1901. Guards such as "if (path.empty())" followed by "return;" take two lines, and so do single-statement loops like the ones in encodeSac and setText. The other files the project touches in the same pass follow the same loose habits: hand-wrapped enum lists in the header, trailing comments with uneven spacing, and an include list where "fileio/FileSystem.h" sits before "data/Settings.h".

The cause is not a bug. Nothing enforces a style, so each file carries whatever its author typed. I want a single formatter-driven layout so that running the tool is idempotent and reviews show only real edits. The rules I'm settling on are these. Braces attach to the function signature. Short if bodies and single-statement loops collapse onto the guard line when they fit. Trivially short functions such as isLeapYear become one-liners. Trailing comments, including the namespace-closing comment, get a fixed gap before the slashes. Enumerators go one per line when the list does not fit on one line. Includes are sorted. Continuation lines in binary expressions indent under the operand, not the operator. That covers the subtraction of run.originSeconds in readForRun and the millisecond term in secondsSince1901. Long calls such as the greatCircle assignment break after the "=" and keep their arguments together.

I could tidy files by hand as I touch them, but that keeps the drift alive and spreads whitespace noise over many later changes. Applying the formatter across every affected file at once is cleaner. It gives one reviewable change that is purely layout, and it makes "run the formatter" the rule from then on. I'm taking the tool's output as-is rather than fighting it line by line. The point is reproducibility, even where its choice for a braced initializer list in the test file produces a longer line than I would write by hand.

The main risk in a mass reformat is an accidental semantic change, so I need to check the spots where layout touches meaning. Collapsing "if (!file.read(raw, kSacHeaderBytes)) return;" and similar guards keeps the same single-statement body. Where a loop body stays on its own line, for example the header.f fill in readSAC, no braces get added or dropped. The ternary for arrivalTimes keeps its structure. Reordering the includes could matter only if one header quietly depended on another being included first. After sorting I'll build to confirm nothing relied on the old order.

Nothing else should need to change. No identifiers, signatures or constants move. The enum values in the header keep their numbers, only spread one per line. The comment text on the SacHeader members and on RunContext::tables stays word for word. The test sources get the same treatment so the whole tree is consistent.

For verification, the existing tests must pass unchanged. The most telling one is the SAC import test, which writes images with encodeSac in both byte orders and header versions and reads them back through readSAC. It shows that the big-endian encoding, the text-field padding and the time reconstruction still come out the same. I'll also run the formatter a second time and expect no further edits, which pins down that the new layout is the stable fixed point.